Git blame compaction breaks when an author's name contains a parenthesis, such as "Ann (QA) Dev". The parser treats the author's ")" as the end of the annotation, so the line is mangled or left raw. The annotation should end at the ")" after the line number, keeping the full author name and the code intact.

Today GitBlameParser::parse takes the text after the hash, checks that it starts with "(", and uses the first ")" in it as the end of the metadata. With an author like "Ann (QA) Dev", that first ")" sits inside the name. The metadata is cut short and the code text starts mid-annotation. The real end is the ")" just before the line's content. vcs_kit::annotate_text_start already knows where the content begins for Git, so I search backwards from there with rfind. I use that position only if it lies within r, and otherwise keep the first-")" fallback so other lines behave as before. Because annotate_text_start works on the line, I strip trailing CRs before the lookup and no longer do it later.

The test feeds "abcd1234 (Ann (QA) Dev 2024-01-05 10:00:00 +0100 12) f(x);". It expects "@Ann (QA) Dev" with the timestamp and line 12 kept, and "f(x);" as the code. That code has its own parentheses, which checks that the content's ")" is not taken as the end either.